Making a start-up screen from a large picture freezes the main window for seconds, gives no sign of progress, and on any failure says only that the file is not a bitmap. It also throws away what the decoder learned about damaged but readable pictures. Users want to see how far the import has got, to be told the real reason when it fails, and to be told when damage in a picture was read past. The picture decoders should not be loaded by programs that never import. If they cannot be loaded, the import should report that and nothing else should break.

Today the header declares ImportPicture and ImportPictureFile, which return a bare LogoDocument or an ImportError. There is no way to report progress, and nothing carries decoder warnings such as a frame with invalid data. Form1 calls ImportPictureFile on the UI thread and shows Rejection::NotBitmap for every error, so the window hangs and the reason is lost. The libvips setup also starts inside the import code itself.

I'll return an ImportedScreen that holds the document and a list of repairs, which is empty when the picture was sound. Both entry points take an optional ImportProgress callback that reports 0 to 100 and runs on the importing thread. The decoders move into a module that is loaded on the first import. If the module can't be loaded, the import fails with ModuleMissing. IsPictureFile keeps sniffing the first bytes only and must not load that module. Because libvips and libimagequant are shared by the whole process, the engine serialises imports with a mutex, so the header can say it is callable from any thread while imports run one at a time. I'm keeping a plain Result and not adding a second callback for repairs, because the repairs belong to the outcome.

Form1 runs the import in the background. It disables the window, shows the percentage in the status line, and applies the outcome in FinishScreenFromPicture on the UI thread. Failures show ImportFailureText, and repairs show ImportRepairText. Tests should check that a sound picture has no repairs, and that a missing module gives ModuleMissing. They should also check that an oversized file is refused from its header alone, and that progress stays within 0 to 100.